The test harness helpers are out of step with the rest of the codebase. They use PascalCase method and function names such as Write, Has, ReadLine, Run, RunScript and Count. They refer to process types as if they still lived in batchrun, and their layout does not match the house formatting. The harness should follow the camelCase convention the other interfaces now use, with process types taken from the base namespace and the same brace and line-wrap style. Until then the harness, the compile-script tests and the benchmarks will not build against the renamed interfaces.

The harness implements several interfaces: Input through ScriptedInput and Host through RecordingHost. It also calls into Runner, Script, Session's environment and SystemHost. Today all of these calls go through PascalCase names like ReadLine, WaitForKey, Run, Start, OpenDocument, PowerOff, Script::FromText and environment.Set. The interfaces they override and call are being renamed to camelCase. Because RecordingHost and ScriptedInput mark their methods override, the old names would no longer match any base virtual, so the harness stops compiling until it follows. ProgramResult and ProgramStart also now belong to base, which the benchmark's switch to base/Process.h and base::findExecutable suggests. So RecordingHost's signatures need the base:: qualification.

The fix is a mechanical rename. ScratchFolder gets write, has and path. ScriptedInput gets readLine and waitForKey, and waitForKey still just reports whether readLine yielded a value. RecordingHost gets run, start, openDocument and powerOff, with base::ProgramResult and base::ProgramStart in the signatures, and run still forwards to SystemHost().run when runForReal is set. The free functions become runScript and testSession. I could have made Count simply count, but a lowercase count sits badly next to local variables named count, and count is the local in this very function. So I am naming it occurrences, which also reads better at call sites. In the header, RecordingHost can become a struct, since everything in it was public anyway.

Behaviour has to stay exactly as it is. runScript still builds a Console from the two string streams and the scripted input, runs with the argument list "test.bat", and returns the exit code with the captured out and err text. testSession still copies only PATH from the process environment. ScratchFolder's destructor still removes the tree with an error code, so it never throws. I will also let the short one-line bodies collapse onto a single line, and tighten the brace-initializer spacing to Console console{...}, to match the formatter the other files now follow.

Every caller has to move with the harness. The compile-script test fixture is being rewritten anyway: it now runs golden scripts with @ROOT@ standing in for the scratch folder, and it uses scratch_.write, root(), and readFile in binary mode. The benchmark's NoInput and Rig need the same renames. Other tests that call RunScript, TestSession or Count probably need updating too, and I still need to search for those.

No new test is needed for a rename. What the existing suite should confirm is that the harness still compiles against the renamed Host and Input virtuals, and that the recorded runs, starts, opened documents and powerOffs counts come out as before. It should also confirm that occurrences still counts matches without overlap, since the search moves on by needle.size() after each hit.